On a phone-sized screen, an alert whose view holds text fields stays centred on the whole screen while one of those fields is editing. A tall alert therefore sits partly under the keyboard, or under a field's custom input view, which can be taller than the plain keyboard. When the alert is closed while a field is still editing, the field keeps first-responder status and the keyboard stays on screen over the view underneath. The alert should move up into the space above whatever keyboard is showing. Closing it should end the editing so that no keyboard is left behind.

Today `alertCardFrame` centres an alert vertically in the full screen bounds and puts an action sheet at the screen's bottom edge, less `kSheetEdge`. It ignores any keyboard. The screen-picture code draws the keyboard from its own constant of 216 points. For a focused field with an input view, it resizes that view to the screen's width and bottom. Nothing else in the platform knows where the keyboard is. So a card never moves when editing begins, and nothing reacts when the first responder changes.

The root cause is that the keyboard has no single source of truth. I want one function, `platform::keyboardFrame()`, to answer where the keyboard is. It returns empty when no text field is first responder. Otherwise it returns a band at the bottom of the screen. That band is as tall as the field's input view when it has one, or else the idiom and orientation default: 216 points on a portrait phone. The height is capped at the screen height. The card layout can then use the space above `keyboard.origin.y`. An alert is centred in that space and an action sheet is pinned to its bottom. The y value is clamped at zero so that a card taller than the space starts at the top of the screen rather than off it. The screen-picture code should also read this frame and drop its own constant, so the picture and the layout agree.

Recomputing the card frame inside every layout path would not be enough. The frame has to be updated when the keyboard appears, changes or goes. I'll add `keyboardMoved()`, which resets the view frame of every presented, loaded alert controller. The text field's `becomeFirstResponder` calls it after taking the slot. The base `resignFirstResponder` calls it only when the receiver really held the slot, returning early otherwise so that stray resigns don't relayout. Switching from one field to another resigns the first field and then takes the slot, so the layout runs twice and ends on the new field's height.

For dismissal, the dismiss path should end editing inside the controller's view before `viewWillDisappear:`. It does this only if the view is loaded, so that dismissing doesn't force a load. `endEditingIn` walks up from the first responder through its superview chain and resigns it only if the dismissed view contains it. A field elsewhere, such as one under the presenter, keeps its keyboard. The responder is retained across the resign in case resigning releases it.

Edge cases: an input view taller than the screen is capped. An alert in a wide, short layout may not fit, and the zero clamp covers that. Because the card keeps its size and only moves, the size must stay equal before and after.

The test should use a 375 by 667 phone screen. It needs an alert made tall with blank message lines, so that when centred its bottom passes 667 − 216. One field uses the plain keyboard and one has a 260-point-tall picker as its input view. It should check these things: the keyboard frame is exactly the bottom 216 band, then the 260 band; the card's bottom is above each band, its y is not negative and its size is unchanged. After tapping Save and finishing transitions, there is no first responder and the keyboard frame is empty. The main screen is restored in a scope guard.